The path-resolution fuzzer only tests how a visitor's path is opened beneath a share folder through whichever mechanism the running kernel offers. That is normally openat2. The walk the server falls back on when openat2 is missing never gets fuzzed, although it guards the same boundary. Every input should be opened both ways, and the fuzzer should check that neither way lands outside the share. The harness also has to build again now that the server headers have moved into files, http and site folders and the helpers it calls live in other namespaces.

Today `checkRelative` does two things. First it asks `resolvedURL` for a location and checks that the location lies inside the share root and round-trips through `relativePath`. Then it encodes the relative path natively, skips it if it holds a NUL, and calls `QuarryBeneath::openBeneath` once. That call returns a bare int. The harness reads the real target through /proc/self/fd, closes the descriptor by hand, and checks that the target is inside the root. Only one open strategy is ever exercised, and on a fuzzing machine with a current kernel it is probably openat2. The fallback walk is more hand-written than a single kernel call, so it is the likelier place for a resolution mistake, and it gets no fuzzing at all.

I want every input run through both strategies. The harness loops over true and false and flips the process-wide switch with `setOpenat2Allowed` around each open. I restore the switch to true straight after the call, before `FUZZ_CHECK` runs. If a check fails and ends the run, or later code in the process runs, the fallback is not left forced on. I considered a separate fuzz target for the fallback, or choosing the mode from the environment. Both split the corpus, and neither compares the two strategies on the same input. A loop inside one target keeps them side by side at little cost.

`openBeneath` now returns a `QuarryDescriptor`, so the manual `::close` goes away. I test `isOpen()` and read the number through `get()`. The descriptor lives until the end of the loop body, so it is still open while /proc/self/fd is read. That keeps the symlink target valid and closes the descriptor even when nothing was found. The early return for paths with a NUL and the `resolvedURL` checks stay as they are.

The rest is following the reorganization. The includes move to `server/files/beneath.h`, `server/files/containment.h`, `server/http/http_request.h` and `server/site/browse_api.h`. `resolvedURL` moves to `QuarryContainment`, `decodeRelativePath` to `QuarrySite`, and `percentDecoded` to `QuarryHTTP`. The header comment should say the check holds with openat2 or without it. The property stays the same: for any input, a successful open under either setting must resolve under the share root. Seeds with "..", absolute symlinks and symlinks leading out of the fixture should be the inputs that matter for the fallback walk.